The y-axis on each of the two panels in the series plot shows too few gridlines and tick labels, which makes values hard to read against the axis. Each panel's vertical axis should get a somewhat denser set of ticks, with the gridlines and the labelled tick marks still agreeing.

In paintSeriesPlot, each of the two panels (indexed by k over l.panel) calls ticks(l.y0[k], l.y1[k], 5) twice. The first call draws the light grey horizontal gridlines. The second call, after the frame rectangle, draws the short black tick marks to the left of r and the labels from tickText. The third argument is the requested tick count. At 5 the axes look sparse, so I raise it to 6. I don't hand-place values because the ticks helper probably picks rounded values near the requested count.

Both calls have to change together. If they drift apart, gridlines and labelled ticks stop lining up. I could hoist the ticks result into a local and reuse it to enforce that, but keeping the edit minimal means changing both literals. Because ticks likely rounds to nice steps, asking for 6 may not always yield exactly six values, and for some ranges the result may match what 5 gave. Labels could also crowd on short panels, which still needs a look. A test should check that, for a fixed y-range, the gridline positions equal the tick-mark positions and that the count is what ticks returns for 6.